In a slide show, an entrance effect that slants the whole shape, such as a bounce in the breaks effects, does not play correctly. The box built with it should still appear when clicked through, as the other effects already do. A regression test should cover it.

The repair script already fills gaps in the engine's attribute map. Right now it registers a do-nothing number property only for 'font-size', and only when the engine lacks one. An effect that animates 'skewX' or 'skewY' probably has no entry in aAttributeMap, so the effect breaks when it plays. Then the first box on the second slide, "By itself", may never become visible. After the first click on slide two, the existing test checks only that the slide moves on and that the second box stays hidden, so it never catches this.

Writing a separate stub for each attribute would repeat code, so I'll generalise the font-size fallback. I'll add one pair of getUnchanged/setUnchanged methods on AnimatedElement and loop over 'font-size', 'skewX' and 'skewY'. Each gets a NUMBER_PROPERTY entry only when the engine has not defined it, so any real implementation still wins. The getter now returns 0 where the font-size stub returned 1. That should be harmless because the setter ignores what it is given, but I should still check it. In the test, after the first click on slide two, I'll assert that the "By itself" tspan is not hidden under getComputedStyle.